Measuring a font's style from its English glyphs gets the body colour wrong for some fonts, and then the design is wrong too. When strokes are thin, or when the outline or shadow colour covers more pixels than the body, the edge colour is taken as the body. No design then fits, and the font is reported as bands instead of outline, shadow or outline+shadow. Restyled glyphs then come out in the wrong colours. The measurement should find the body and edge colours and the design that best explain the drawn pixels, even when the body is not the dominant or interior colour.

Today `measure_font_style` picks the body colour first and only then tests the designs. The body is the commonest colour among pixels that `touches_empty` reports as having no empty neighbour in the 3×3 around them. If there are no such pixels, it falls back to the commonest colour overall. With that body fixed, it builds a body mask per glyph and counts the non-body pixels. It then counts misses against `edge_of` for outline_shadow, outline and shadow. The design with the fewest misses is taken if `misses * 10 <= others`. Otherwise it goes on to the bands.

The weak point is the single body guess. In a font whose strokes are one or two pixels wide, almost every body pixel touches empty. The interior set is then empty, or it holds only a few pixels that may belong to the edge. The fallback, commonest overall, fails whenever the outline paints more cells than the body, which is easy with thin letters. With the wrong body, no edge prediction comes near nine in ten, and a plainly outlined font falls through to bands. Making the interior test stricter or looser would not help, because the interior of a thin stroke does not exist at all.

So I want to stop guessing and try instead. I take the colours that occur, sorted by count with a stable sort so ties keep ascending value order. I keep the first four as candidates. For each candidate as body, I run the same per-glyph comparison against all three designs. I keep the body, design and edge colour whose share of misses per other pixel is lowest, provided it is within 0.1. The share is a double, `misses / others`, and the bound is inclusive like the old multiplication. The edge colour is the commonest of that candidate's other pixels. Four candidates keep the cost modest, since each one means another pass over every glyph for three designs, and a body outside the four most used colours is unlikely. `touches_empty` and the interior counts then have no use left and can go. The pixel tally becomes a plain loop over `glyph.pixels`.

Edge cases need care. If only one colour is used, I return straight away with that colour as body and the design left at its default, as the old `others == 0` return did. That early return also ensures `others` is never zero in the candidate loop: with two or more colours, every candidate leaves some other-colour pixels, so the division is sound. The body is first set to the overall commonest colour. It is replaced only when a candidate and design pass. When none passes, the bands code below runs as before, and the lines that follow it are untouched here. The comparison is `<=`, so when two candidates or designs reach the same share, the one tried later is kept.

The declaration comment in the header describes the old interior-pixel rule, so it must be rewritten. It should say that the four commonest colours are each tried as body, that the best pair within one cell in ten wins, and that the edge is the commonest of the other colours. I should also check that the bands wording there still matches what that code does.

Tests should pin down a thin-stroke font with an outline whose pixels outnumber the body. It must measure as outline with the inner colour as body and the outline colour as edge. The same goes for shadow and outline_shadow. A one-colour font must stay plain in that colour. A font whose second colour matches no design within one in ten must still reach the bands path. A font drawing no English pixel must still give nothing.